The payment-check code (pearl payment abilities, activation cost checks, wild pearl handling and the automatic diamond adjustment search) does not match the formatting style the rest of the project now uses. Trailing comments use two spaces before `//` instead of one. Long declarations and calls are wrapped for a narrower line width than the project allows. Running the formatter over these files would produce churn, so any real edit here would also carry unrelated whitespace noise. Bring these headers and sources in line with the current style, with no change in behaviour.

The header declares `PaymentAbilities`, the two `canPayActivationCost` overloads, `collectActivatedWildPearls`, `assignWildPearlValues` and `assignPearlPaymentModes`. Several of these signatures break after the second or third parameter, which suits a narrower column limit than the project now uses. The trailing comments on `fixedWildThree` and on the `PlayerPtr` overload of `collectActivatedWildPearls` have two spaces before the `//`. The matching source file has the same patterns. So do the companion header and source for `canSelectDiamondAdjustment` and `findAutomaticDiamondAdjustments`: a long call inside the search's visit loop, a `>=` comparison split across two lines, a `qWarning()` chain, and a comment after `return std::nullopt`. The cause is probably a change in the formatting rules, with a wider column limit and one space before trailing comments, that these files were never re-run against.

I will reformat these files as a whole rather than fix only the hunks that happen to be touched next time. This keeps declarations and definitions wrapped the same way, so they stay easy to compare side by side. Where the parameters fit, they pack onto fewer lines. For `findAutomaticDiamondAdjustments` they do not, so the formatter aligns them one per line after the open parenthesis instead of using the old hanging indent. The `std::function` lambda in `assignPearlPaymentModes` also becomes a single line.

The edge cases are in what must not move. Comment text stays word for word, including the explanation of the search limits. No token changes, so signatures in headers and sources still match. The `qWarning` message keeps the same pieces in the same order, and only the line breaks inside that chain change. There is nothing new to test: the existing payment and diamond-search tests should pass unchanged. A formatter check, if the project runs one, should report these files as clean afterwards.